Saving a game is not all-or-nothing today. The saved summary and items are written and checked in one step, and the hand history mark for the running event's file is written afterwards in a separate step. If that last write fails, the save stands but its mark is stale or missing, and a later resume cannot tell correctly what the event wrote to its file. A failed save should leave the save tables and the mark as they were. A successful save should store the summary, the items and the mark together, so that they always agree.

At the moment, `WriteSavedSession` reads the profile's current summary and item rows with `SavedRows` and replaces them through `ReplaceKeyedRows` with the write hook. It then runs `CheckWrittenSave`, and if that check throws it puts the old rows back. Only after all of that does it call `KeepHandHistoryMark`, which makes a second, separate `ReplaceKeyedRows` call on the marks table. So the save is only partly guarded. A failure in the mark write leaves a committed save beside an old mark. The rollback also never touches the mark, but that is harmless today only because the mark comes last.

I want the mark to be one more group of rows in the same write. I will expose a function that builds the marks table's `KeyedRows` for a given mark, and `ReplaceMark` can reuse it. The save then appends those rows to the summary and items and passes all three to one `ReplaceKeyedRows` call. For the rollback I will not keep a hard-coded list of tables in `SavedRows`. I will take the snapshot from whatever groups are about to be written, so the restore always covers exactly the tables the write touches, the marks table included. The other option is to keep the mark separate and undo the save by hand if it fails. That adds a second path that can fail on its own.

There are some edge cases. When the event's file has no name yet, the mark rows come out empty. The write then probably clears the profile's mark row instead of writing a blank one; I should confirm how `ReplaceKeyedRows` treats an empty group. The row is keyed by `strSavedEventKey` when it is built, so I need to check that the key is already the new one at that point; `previousKey` is restored on failure. The include of `keyed_rows.h` moves to the header, and the comment on `KeepHandHistoryMark` should then mention only resume. Tests should cover three cases. A write-hook failure leaves the old mark in place. A failure in `CheckWrittenSave` restores the old mark along with the summary and items. A successful save stores the mark for the event's current file, bytes and hash.